A tick's repair can damage the music when a note begins inside the tick's span. The span end is chosen among a few candidates, but nothing checks what the shortest span's fill does to the samples after the spike has died away. If the model misses a turn in the music there, such as a note's onset a few samples after the spike, the fill flattens the onset and the repair erases real music to remove a small tick. In that case the tick should be left unrepaired. Ordinary ticks, with or without a swing, should still get the end they get now.

Today `ChooseEnd` takes the span start, a shortest and a longest end, and sigma. It fills up to `kEndChoices` candidate ends with `FilledResidualEnergy`, which records the largest change the fill makes before and after a single split at `shortest`. The shortest fill's change before the split becomes the yardstick `spike`. A longer candidate is dropped when it moves the samples past `shortest` by more than `kSwingShare` of that yardstick. The rest compete on residual energy plus `kCostPerSample * sigma²` per filled sample. The shortest span itself is never questioned. When the longest span cannot be fitted, or there is no room for a longer one, the function returns `shortest` at once if the model can be fitted around it, with no check of its fill.

The cause is that "before `shortest`" lumps together the spike and the samples where it has already decayed. A note beginning just after the spike shows up only as a large change in that decayed stretch. With one bucket it is hidden inside the spike's maximum. So I need a second split at the point where the spike has decayed, which only the tick search knows. I'll pass it in as a new `decayed` argument. `FilledResidualEnergy` then takes two splits and fills three buckets: the spike before `decayed`, the decayed part up to `shortest`, and the swing after it. The yardstick becomes the spike bucket alone, and the swing test moves to the third bucket.

For the threshold, the tail of a tick, its decay plus any swing, is smaller than the spike. Tying the new test to `kSwingShare` would reject real ticks whose decay is up to a third of the spike. So I'll use a separate `kDecayedShare` of 0.7, roughly twice what a tick's own remains can account for. If the shortest fill moves the decayed stretch by more than 0.7 of what it moves the spike, `ChooseEnd` returns -1. That means the tick is left, which is different from the -1 for a model that cannot be fitted. I could have tried a shorter span instead, but the onset sits inside the span the search already judged the minimum. Leaving the tick costs less than bending the note.

There are some edge cases. The fallback path must not skip the new check, so instead of returning `shortest` early I set `longest = shortest` and run the loop once, breaking after the first candidate. Because `best` then equals `longest`, the closing refit is skipped, and the model fitted around `shortest` stays. If the shortest fill itself fails (negative energy), there is nothing to measure against, so `shortest` is kept and the repair's blend handles it, as before. `best` starts at -1 so the first scored candidate wins, and later failures or over-swinging candidates are skipped.

Beyond this file, the header declaration and its comment must change, and the caller in `RemoveTicks` must pass `Ticks_.Decayed(span)`. The caller already skips the span on -1. Defining `Decayed` in the tick search as one time constant after the last outlier (`RepairEnd - After_ + Before_`) probably fits how Process builds spans, but that needs a look there.

The existing end test should become three-way: shortest, longer, or left. The spike-alone and spike-with-swing cases, quiet and under a loud chord, should keep their current expectations. A new case should add a 2 kHz note starting 8 samples after the spike, with `decayed` at four samples past it, and expect -1.